Asking the coder registry for a digest by its everyday name, such as "MD5", "md5" or "MD2", fails with "No coder is registered". Only the experimental transfer-encoding names like "x-rsa-md5" work. Callers should be able to use the common names and get the same digest coders.

Today `CreateRegisteredCoder` does a single `FindEntry` on the exact name and direction. If that misses, it throws `CoderNotFound`. The digests are registered only under "x-rsa-md2/md4/md5", so "MD5" never matches. I could register extra entries, but the registry should keep its eight start-up entries. Instead I retry once. When the first lookup misses and the name is not empty, I look up "x-rsa-" followed by the name. Mixed case such as "Md4" only works if `FindEntry` already ignores case, which I still need to confirm. The error message should keep the name exactly as the caller gave it, without the prefix.

Edge cases. An empty name gets no retry. "rsa-md5" becomes "x-rsa-rsa-md5" and still fails. "MD6" fails. "md5" with direction 64 fails, because the retry keeps the direction. A test should check each common name in both directions 0 and 128. It should confirm the coder's type and the "abc" digest, check that the registry count stays 8, and check that the misses above still produce the original message.